The e-graph test file, like several other test files in the project, has drifted from the project's formatting style. Some lines run past the column limit, notably the `add` helper in `EgraphTest`, a `memo.find` assertion with a streamed message, and the return in `rebuild_wide_shape`. The standard includes are out of alphabetical order, and there is a stray double blank line. Running the formatter over the tree touches these files, and that noise buries real edits in reviews. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

The issue is that it is not what the formatter would produce. `<utility>` comes before `<string_view>`, which breaks sorted include order. Three statements go past the column limit: the `EgraphTest::add` body that calls `graph.find(graph.add(SymbolNode{...}))`, the `EXPECT_EQ` on `Symbol{1u << 30}` with its "a symbol too big for a slot" message, and the brace-initialized return of the three counts in `rebuild_wide_shape`. There are also two blank lines in a row before the comment about rebuild work around a wide node. Each of these is a difference a formatting pass would report.

I only want to apply what the formatter would emit: swap the two includes, break the long lines at the points it picks, and drop the extra blank line. I am not going to restructure anything by hand. For example, pulling the `SymbolNode` construction in `add` into a local variable would also shorten the line, but a later formatter run could disagree with it, and it changes more than the task needs. The same pass is probably worth running over the other test files and the rewrite sources, since they show the same kind of drift: over-long `EXPECT_EQ` calls, misaligned parameter continuations, and an out-of-order `using` declaration.

This needs no new test. Every edit is whitespace or include order, so the assertions, the helper's return value and the `WideShape` fields stay exactly as they are. The check is that the test suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.